The player name block only keeps a 32-byte name buffer. A name that fills all 32 bytes has no terminator, so nothing records how long the name really is. Nothing records whether the player has changed it either, and saves need both. I want the name's length and a changed flag kept with the name and carried by saves, so a full-length name round-trips exactly. Separately, the save stream and screen-effect/action state live in this shared engine header, and setup and shutdown juggle the save buffers by hand. Those should move to their own homes.

Right now PlayerNameBlock holds bWindow, nLimit and a 32-byte szName. Code that needs the name's length probably has to scan for a terminator, and a name that uses all 32 bytes has none. A scan like that runs past the buffer, or it has to clamp and guess. There is also nowhere to note that the player edited the name. Saves need that flag as well as the length. The fix is to store the length explicitly as dwNameLength and add a bChanged flag, with a comment on szName saying it may be full with no terminator. Relying on a spare terminator byte would shorten the names that can be kept, so I would rather not.

The same header also defines SaveStream, ScreenEffectState and ActionSystem inline. The save buffers are allocated and freed field by field in two places. save_buffers_init allocates lpSnapshot, lpPrevData and lpThumbPixels and frees them on failure, and engine_shutdown frees the same three again. I'm moving the save stream to save/save_stream.h and giving it init and free helpers. Setup then becomes "init, else free and fail", shutdown becomes a single free, and the allocation sizes stay inside the save code. Screen-effect and action state likewise go to graphics/effects/screen_effect_state.h and graphics/actions/action_state.h, and this header includes them so existing users keep compiling. I still need to check each type's fields and the save-buffer allocation sizes in their new places.

Saves have to write and read dwNameLength and bChanged next to szName. Whatever resets the player name should zero both. Tests should check three things. A 32-byte name with no terminator saves and loads with length 32 and no over-read. bChanged survives a round trip. And a save stream that fails part way through init leaves no buffers leaked after the free.